The source tree mixes non-GUI core code (board store, state, model, terminal backend resolution) with Qt widget code. Headers are included by short, ambiguous paths. Split core and GUI code into separate top-level areas so the layering is visible, and have every include name the area its header lives in.

Right now this sidebar test driver includes headers like "board/TaskBoardStore.h", "shell/WorkspacePage.h" and "terminal/EmbeddedTerminalPanel.h". Those paths don't say whether a header is widget code or plain logic. The terminal directory even holds both: the backend resolver is core, and the panel is a widget. Once the files are split into core and gui trees, these old paths stop resolving. So every translation unit that touches moved headers has to be rewritten, including tests, fixtures and sources that used to include siblings by bare name, like "WorkspacePage.h".

I could add both new roots to the include path so the short names keep working. But that hides the layering again, and it risks ambiguity, since a "terminal/" directory exists under both roots. So I'll use full "core/..." and "gui/..." prefixes everywhere and sort them alphabetically. Local driver headers like "SidebarDriver.h" stay relative. Some headers are renamed along the way (ShellWidgets becomes PageWidgets under gui/common), so those includes need the new name too. The build's include directories probably need a look so the source root is what the prefixed paths resolve against. The check is simply that everything, tests included, compiles.